The user's data folder is found by reading XDG_DATA_HOME and HOME directly. As a result, tests that call it land in the real user's files, and Qt's standard-paths test mode has no effect on it. The folder should come from Qt's standard locations, so that test mode keeps tests out of the user's own data. It must still ignore a relative XDG_DATA_HOME and fall back to the account's home when HOME is relative or the root folder.

Right now userRawPath takes an absolute XDG_DATA_HOME as the base. Otherwise it uses homeFolder(), which accepts an absolute, non-root HOME and falls back to the passwd entry's home, and appends /.local/share. Because none of this goes through QStandardPaths, enabling test mode in the test fixtures cannot redirect it. I want to base it on QStandardPaths::writableLocation(GenericDataLocation) and keep only the corrections Qt does not make. Per the comment I'm writing, Qt 6.4 accepts a relative XDG_DATA_HOME and uses HOME as it is. So when XDG_DATA_HOME is not absolute and either Qt's result is relative or HOME is unusable, I rebuild the path from a usable HOME or the account home. If neither is usable, the result is empty.

I'll split homeFolder into accountHome and a usableHome check, and update the header comments to name QStandardPaths. The environment tests need a test-mode column. With test mode on, the expected result is the .qttest path even when XDG_DATA_HOME is set. The test should then turn test mode back on, and the folder fixture should enable it too.